When one installation's clock runs hours or days off the sync server's clock, word-progress sync picks the wrong winner. A device running ahead can leave change times in the future that outrank real later edits, and one running behind can lose edits it made last. Stamps written before the device first reaches the server, or after its clock was reset since, stay wrong. We want two installations with one bad clock to agree, with each other and with the server, within a couple of sync rounds. The later edit should win, the server should never hold a change time past its own clock, and every stamp should land on the server's time of the edit, including after an app restart.

Until now the merge treated a change time beyond the server's clock as the oldest. The merge test name says so, and the fault case for another installation's clock running two hours ahead says the same: a change made here afterwards, by a slower clock, is still the newest. That works for the one case it was written for. It falls apart once you ask which edit really came later in server time. A clock days ahead writes stamps that either win forever or get thrown out as oldest. A clock behind writes stamps that lose to edits made before them. Nothing moves stamps written before the installation learned its offset.

The production side is being reworked in other files. A far-future stamp now counts as made at the server's present, and a console line says "counts as made now". Nothing goes up stamped past the server's clock plus SyncMergeRule::clockAllowanceMs. Stored stamps are shifted by a rebase once the offset is known, across the word, review_item and long-sentence tables. My part here is the two-installation sync tests that show those pieces add up to the right behaviour end to end. Single-merge unit tests cannot show that.

I am using the existing twin fixture: a.clockOffsetSecs skews one installation, restart() simulates a start, advance() moves the world clock, and the server's tie rule is settable. The scenario in SyncClockTest is the smallest one with a real ordering. The earlier side adds "apple" to the word book and syncs. Ten minutes later the other side, which has not synced since, adds it, removes it a minute later, and syncs. The right outcome is that "apple" ends up out of the word book everywhere. I build the cases in a loop rather than listing them by hand. They cover two hours, two days and five days, both ahead and behind; edits before or after first contact; whether the skewed side edits first or later; and both tie rules. Since the names are assembled at runtime, ClockCase holds a std::string, which is why string and vector get included, and PrintTo prints the name.

The edge cases I care about are restarts. When edits happen after contact, the skewed side restarts before editing, so the offset it learned has to survive a start. When edits happen before contact, it restarts right before its first sync, so whatever it needs to correct those stamps has to survive too. Two rounds of alternating syncs follow, each sync 30 seconds after the last. The checks are: both progress maps equal; is_in_wordbook 0 on both sides; the local "ib" equal to the server's entry; and no "mt", "ib_mt", "ir_mt", "im_mt" or "lr_mt" on the server later than world time plus two seconds.

SyncStampTest pins down the exact result rather than just agreement. The skewed side marks "apple" remembered, restarts, and syncs a minute later. Then remembered_modified_at locally and the server's "mt" must both equal the world time of the edit. The cases cover an edit before any contact, two hours behind and five days ahead. They also cover a clock set two days ahead or behind after contact, and a clock that was three hours off at contact and is right again at the edit. That last case matters because it is where a stale offset would wrongly shift a correct stamp.

The existing expectations also have to move. The merge test for a far-future time now expects both entries stamped at the present, with a change one second later winning. The two-hours-ahead fault case now expects the other installation's mastered flag to hold until the server's clock passes its stamp. The tests themselves only need the fixture's existing hooks, though ParamName probably needs a check that it accepts a std::string name.